The test that runs the program at 100, 150 and 200 % desktop scale carries more than it needs. Each case lists the Xft.dpi value and the expected ratio separately, so the two could drift apart. It also has a name field with its own printer, and its two passes end differently: the X server pass dumps up to five differing pixels plus a count. I want a shorter test in which the ratio follows from the dpi, the case names come from the dpi, and both passes wait and fail the same way, with one plain message.

Right now ProgramAtRatioTest is parameterised on a RatioCase struct. Each case holds a name, the Xft.dpi value and the expected ratio, and a PrintTo overload prints the name. The test sets RESOURCE_MANAGER on the root window through xprop to that dpi, and TearDown removes it again. It then starts the program twice, first with CORVANE_RASTER set and then without, at the same settings. Each time it checks that the traffic window's size is kWindowSize times the ratio and polls screenshots for up to 5000 ms. The image-path pass waits until a yellow pixel, qRgb(255, 255, 0), shows up, meaning the rate texts are drawn, and keeps that picture. The X server pass waits for an identical picture. If it never gets one, it walks both images, reports the first five differing device pixels in hex and then the count.

The table is redundant. The ratio is always the dpi over 96, since 96 is 100 %, yet every case writes both numbers down: 96 with 1.0, 144 with 1.5, 192 with 2.0. Nothing stops someone from adding a case where the two disagree. The name field exists only to make readable test names. So I'll make the parameter a plain int dpi and compute the ratio in place as GetParam() / 96.0. For these three values that gives exactly 1.0, 1.5 and 2.0, so the size check compares the same thing as before. A name generator that builds "dpi_" plus the number replaces both the name field and PrintTo. The test names change from at_100_percent and the like to dpi_96, dpi_144 and dpi_192, so anything that filters on the old names would need updating. One comment above the test can say that these are the values desktops set for 100, 150 and 200 %.

The pixel-by-pixel dump is what makes the loop lopsided. The raster pass asserts and continues, while the other pass reports and counts. I'd rather have one WaitFor whose predicate differs by pass, followed by one ASSERT_TRUE with a message saying the window never showed what the image path paints. After that, the shown picture becomes the painted reference. Storing it after the X server pass too is harmless, because that is the last pass. If I need exact pixel coordinates while debugging, I can still save both screenshots.

Some details need care. The yellow-pixel check should stay a small lambda, but it can live inside the loop next to the comment explaining it. The geometry can be taken once as a QRect and reused both for the size check and for cropping the screenshot. Calling the ratio a double literal matters, because dividing by an integer 96 would truncate 144 to 1. The reference comparison stays exact image equality, which is the point: both paths should produce the same device pixels.

The session test that looks for stray windows gets the same treatment in the same spirit. Its loop of one ADD_FAILURE per stray becomes one EXPECT_TRUE on strays being empty, with the first stray's name and position in the message. I should check that the message indexes strays[0] only when the expectation fails.

What the test must still pin down doesn't change. At each of the three dpi values, the window is exactly the skin size times dpi/96. The image path eventually draws the yellow rate texts. The X server path then shows the very same picture within 5000 ms. I'll run all three instances under a desktop session to confirm they still pass under their new names.